The host-side ABI test for libxr9al.so checks only that the handle functions and the registry resolve. It never calls the transport methods through the vtable slots the host declares. It also never touches the error-string lookup, the CAN socket, the queue-id globals or the mount id. Because of that, a layout mismatch between the host's declarations and the library could go unnoticed. I want coverage showing that the media and Ethernet handles answer through their declared slots with the expected codes, and that these exported globals and the error vocabulary resolve with their expected initial values.

Right now the host test file declares XR9AL, InterfaceSetting, LOG_LEVEL and logbuff the way a separately compiled host would. The existing test resolves Xr9AlInit and the handle registry from the library. It does not dispatch any virtual call on a handle. So if the slot order of GetDeviceList, ReceiveData, SendData and ResetPort drifted, the suite would stay green. The same gap applies to getErrorString, canSock, uiCCQueueId, uiFTQueueId, uiSHMQeueId and mount_id: nothing checks their names or types against what the library exports. I'll keep the misspelled uiSHMQeueId exactly as written, because that is the name the host has to link against.

I'll add host-side declarations for these symbols and write two tests. The first takes an IF_TYPE_MM handle, confirms it is the handle stored in pUSBhandle, and confirms mount_id starts at 0. It then calls GetDeviceList on an InterfaceSetting. The answer depends on the machine, so I'll accept either -280 or 0. In both cases the a and b fields must come back unchanged. ReceiveData with a null QByteArray should give -502, and SendData and ResetPort should give -1. Closing the handle returns 0 and clears pUSBhandle. The Ethernet handle's GetDeviceList should return 0 and leave the device string alone. ReceiveData should give -1 for MSG_TYPE_SHM and -304 for MSG_TYPE_COMMAND, and closing it should clear pETHhandle. Pinning specific return codes is better than only checking that the calls happen, because a wrong slot would most likely return a different code instead of crashing.

The second test checks that getErrorString(-502) returns a heap string equal to "NOT SUPPORTED", which the test then frees. It also checks that canSock is -1 while no CAN port is open, and that the queue ids are 8, 9 and 2. ReceiveData and SendData take a QByteArray pointer, so the file needs to include QByteArray. I'll cast nullptr explicitly in case the signatures are overloaded.

Some things I still need to verify. Test order could matter: I assume no earlier test leaves a media handle open or changes mount_id, so I'll check that the new tests run cleanly before the registry test calls Xr9AlInit. I also need to confirm that the build links Qt Core into this test target.